The collision code that checks a racer's part shapes and spheres against the ground needs the same terrain triangles that wheel contact already uses. Today those triangles are private to the wheel-ground file. Make the upward-facing triangles of any terrain cell, split the way height sampling splits it, available to other physics code. Part contacts and wheel contacts should then agree on the shape of the ground.

Right now `cell_triangles` is a static helper in the wheel-ground code. It builds the two upward-facing triangles of cell (i, j) from `grid_vertex`, and the diagonal it uses follows the parity of i + j, the same split as the height sampling. `ground_search` calls it from two places: once for the cell under the wheel centre, to get a first estimate for `beat`, and then for every cell in the search window. The new collision pass adds `shape_vs_terrain`, `sphere_vs_terrain` and `sphere_triangle`, and those need the same triangles. If I wrote a second copy, the diagonal could differ and a frame part would sit on a different surface than the tyre. So I am making the helper external as `terrain_cell_triangles`, declaring it in the shared header next to `clean_ground_normal`, and updating both call sites in `ground_search`. The function body stays as it is.

The header comment says indices are clamped to the grid. That depends on `grid_vertex`, and I should confirm that before sphere callers pass edge cells. `ground_search` already bounds its own indices. To test this, a sphere resting on a sloped cell should report the same depth and normal as a wheel on that cell. The new full-step rig tests ride on a flat field and should show no crash and no drift.